Readings stop at 2147483647 lines or (v, i) pairs, because a recording keeps its line count in 32 bits. Longer streams and raw files of more than 2^31 pairs are refused outright, and a run read in blocks cannot carry its line count past that point. The wanted outcome is that readings count on with a 64-bit line count, and that only a caller that asks for it, such as the configuration mode, keeps the old ceiling with the same "more than 2147483647 lines" message. When a reading stops, for this limit or for a bad value, a sink should still get every sample that came before the stop.

Today the text engine caps a block at `most_block_lines`, the largest 32-bit int. In `take`, reaching that count calls `fail` with a too_many_lines message. `read_region` does the same when the lines it counted pass it. `count` always starts at 0, and `start_block` runs when `count == 0`. At the end, `line_count` is cast to `std::int32_t`. `stop_now` is const and throws at once. A reading with a sink attached therefore loses the samples that were already read but not yet handed on. The `fail` path for the limit skips the stop machinery entirely.

The cause is the 32-bit count in the recording, and a fixed constant stands in for it everywhere. There is a second problem. `reading_options` already has `lines_before`, and `read_regions` subtracts it, yet the block counter ignores it when it starts. A reading that goes on from earlier lines can neither number its lines absolutely nor go past 2^31.

Widening the type alone would drop a ceiling that the configuration mode still wants. I will make the limit a reading option instead. It becomes `most_lines` on the block, defaulting to the int64 maximum. `count` and a new `first_line` both start from `lines_before`. The start-of-block test becomes `count == first_line`, and the block records `first_slot` as `first_line / unit()`. That division probably assumes `lines_before` sits on a unit boundary, and I should check that callers keep to this.

For the limit I want one path that both the line-by-line reading and the region reading share. `stop_at_limit` sets `stop` to `{too_many_lines, most_lines}`, clears `stop_text`, and calls `stop_now`. `stop_now` becomes non-const and calls `hand_on_read` before it throws. That way a sink receives everything counted before any stop, whichever path the reading took. Calling `fail` directly would keep missing that hand-off. I will also reword the comment on `too_many_lines`, since its number is now the reading's own limit.

There are some edge cases. The region path checks `lines > block.most_lines` after a whole run has been counted. The line path checks `count == most_lines` before it reads the line. Both must report the same number, `most_lines`. `finish` must compare against `first_line` rather than 0 when it decides whether to trim back to a unit start, and so must the check after the first line in `read_with_grammar`. `reserve_for_the_rest` should be given the lines actually stored, `count - first_line`, not the absolute count. `line_count` is then assigned without a cast.

Outside this file, `recording::line_count` becomes `std::int64_t`. The raw binary reader drops its `most_pairs` check and `stop_on_count`. It also gains a hand-off of the pairs before a fault or read error in the regular-file path, and its stream path loses the cap. Tests that hold a count need their types widened.

The text test should set `lines_before` to 2147483646 and read a few lines both sequentially and in regions. With no limit, the count should pass 2^31, giving a leading "2147483650 500.000000 2:". With the limit set to the 32-bit maximum, the outcome should be exactly "\nFatal error: the data block has more than 2147483647 lines.\n". For the binary reader, a counting sink should receive exactly the pairs before the first faulty one, for every thread count and block size and through a pipe. A sparse file of 2^31 + 1 pairs should now read like any other file.